The playback feed still loses notes around bar lines. When a bar opens with a fresh note of a key whose previous note is tied over the bar line, and a tied-in piece of that key also sits on the downbeat, the new note's note-on goes missing. This happens on imported files and again once transcription has written the notation. Locating to a bar that opens with a tie continuation leaves that note silent, because the note it continues was never sent. Playback and transcription should agree on which downbeat notes continue held notes. Every note should be struck and ended exactly once, so the pairing check can cover every song again.

Today the walk decides a note's fate from its own marks plus a per-key count. `AddNote` strikes a note unless it carries the tied-in attribute. For a note tied out past the bar line, `AddMeasure` gives it a rank per key. `FollowingKeys` counts how many tied-in notes of that key sit at the downbeat of the following measure and notes the earliest fresh note of the key. A rank below that count means no note-off. Otherwise the note ends at its own end or at the restrike, whichever comes first.

That count never asks which downbeat note a held note actually pairs with. A downbeat tied-in note is always treated as a continuation, even when nothing from the previous bar is held into it. A downbeat note without a tie mark is always struck, even when transcription took its tie-in mark while moving a late note before the bar line. The two sides of the same bar line are judged separately, so they can disagree. The result is the lost note-on that the `StrikesHeldKeyAtBarLine` check was written to steer around. The transcription engine has its own `heldOver` pitch table with a partner lookup, so it disagrees with playback in yet other cases.

I will move the pairing across one bar line into a shared class, `BarLineTies`. It reads a (preceding, following) pair of measures and answers per note by its byte offset. `ContinuesAt` says whether a downbeat note continues something held. `HeldAt` gives a three-way answer, with `kContinued` and `kEnds` among its values. `RestrikeAt` gives where the key is struck anew. The walk keeps two thread-local instances, one for the bar line in front of the current measure and one for the bar line behind it. These replace the single `FollowingKeys` and keep the rule that a request allocates nothing once it has run. The transcription side reads the same class for its previous measure, so both consumers pair notes identically.

I considered patching the rank counting instead. Counting per key cannot tell which of several same-key downbeat notes is the continuation, and only a per-note answer can. The preceding bar line needs a new `PrecedingMeasure`. It returns 0 at the voice's first measure and guards against a self-linked `prev`. A track looping past its written measures has no current measure, so there it returns `lastMeasure`. I also need to check that `BarLineTies` resolves loop copies to their templates, as `FollowingKeys::Read` did. The "piece inside the measure" test switches from `notatedStart != 0` to a tied-in mark with `h.time != 0`. That matches what the transcription feed already skips.

A locate is the other half. If a request does not pick up where the previous reply said the next would start, the note a downbeat continuation belongs to was never sent, so the continuation must be struck. The builder tracks a play continuation next to the file continuation and sets `freshStart`. `AddMeasure` gets `strikeContinuations` only for the first bar, when the request starts exactly at that bar's start. A mid-bar start never re-delivers the downbeat anyway. Continuations elsewhere in that first bar still follow the pairing.

Tests should pin down several cases. The restrike file must feed the same on/off sequence before and after `TranscribeImportedSong`. A locate to a bar opening with a continuation must strike it, while continuous playback must not. A note that is both tied-in and tied-out needs covering, which is why the test `Note` helper gains a second attribute. With the fault finder gone, `FeedPairingFaults` should hold for every song, including those it used to skip.